When FORBOLW.ZPK is being printed from, and a copy rewrites it at the same moment, the printing reads a file that changes under it. It can end up mixing old and new tickets. A print that has already started should keep reading the file it opened, while the copy still produces the new file.

In LectorBoletos::Abre the tickets file is opened read-only and then seeks to rango.Inicial. It stays open while printing goes on, ticket by ticket. The copy writes this working file in place with SalidaBloques in Uso::Trabajo, opening it without truncation and rewriting its pages. Nothing tells the copy that someone is reading, so the printer's handle sees the new bytes as they land. The copy side is gaining a shared advisory marker, MarcaLectura. It flocks with LOCK_SH | LOCK_NB. When the writer cannot take an exclusive lock it writes to a temporary file and swaps it in, so the reader keeps the old inode. Consulta::PreparaBoletos already uses this, and the printer needs to join in.

The only thing to add here is a call to MarcaLectura right after a successful open, before the seek. If the open fails there is no handle, so nothing gets marked. The lock is advisory and non-blocking. A failure to lock, or a platform with no flock (where the writer always goes to a temporary file anyway), does not change the printing path. The lock is released when fichero_ closes. The copy-engine test already pins the behaviour: a reader holding the marker sees the old contents, and only the two expected files remain. A print-side test could do the same with an open LectorBoletos.